When a wipe is cut short and its marker is damaged, or someone deletes the security file by hand, the next start looks like a fresh device. Setup then runs over whatever the store and launch folders still hold. No key of the new setup can read those leftovers, and every copy out of the resulting store fails. Such a start should finish clearing the leftovers, as an interrupted wipe would, before setup begins.

Separately, a password change that fails for lack of room for the new security file should say so. Its advice should fit retrying in place, not restarting Vaultora.

Today `FinishInterruptedWipe` continues to the wipe path only when the `WipeMarker` property reads back as exactly "true". In every other case it returns true and startup carries on. If the marker itself is damaged, or the security file has been removed by hand, `IsFirstRun` reports a first run. The setup wizard then builds a new security block on top of a store folder and launch folder that still hold the old content. Nothing in the new block can decrypt that content, so the store looks populated but every copy from it fails. The marker is the only signal the code trusts, and these cases are exactly the ones where it cannot be trusted.

I want a second trigger. If there is no marker, `IsFirstRun` succeeds and says first run, and the folders still hold something from an earlier life, the device is treated as an unreadable store and goes through the same wipe path. That keeps the existing splash hiding and wipe flow rather than inventing a separate cleanup. I considered refusing setup outright, but the user could not recover from that. Wiping the unreadable remains is what the marker would have asked for anyway. If `IsFirstRun` fails, I leave startup alone rather than guess.

The check itself, `HoldsEarlierStore`, needs care about what counts as leftover. The store root legitimately contains the security file, which may already exist at this point. It can also contain the temporary that a save writes beside that file, named with `FileStream::TemporaryName()`. Neither should trigger a wipe. I compare each listed name, prefixed with the narrowed store root and a '/', against the narrowed security file path and that path plus the temporary suffix. This only works if `kSecParamFile` resolves to the same form of path as the store root. That still needs a look, since a mismatch in separators would make the security file itself count as leftover. For the launch folder, any entry at all counts. A folder that is absent (ENOENT) holds nothing. A folder that cannot be listed for any other reason may hold anything, so I treat it as holding something rather than let setup proceed blindly.

The second part concerns wording. `NoRoomForSecurityFileText` always ends with "Free some space and start Vaultora again." That fits the setup wizard, which ends unconfigured, but not the change-password dialog, where the user can free space and retry at once. I am adding a choice, `Application::AfterFreeing` with `StartAgain` and `TryAgain`, and passing it through `SecurityFileRoomText`. The free space figure still comes from `kSecurityFileSize`, and the function still returns an empty string when the volume is invalid or has enough room. `SetupWizard::EndUnconfigured` passes `StartAgain`. `ChangePasswordDialog::ApplyPasswordChange` appends the room text with `TryAgain`, but only when the parameters failed to save rather than when the password change itself failed. The new enum needs declaring in the header, and the new sentence will need translations.

In the same area, the setup wizard starts distinguishing a save that put the new file in place but failed its flush, so the user is warned but still proceeds to login. The change-password success box also changes its title. Those live outside this file.

Tests should pin down several cases. A first run with a leftover file in the store root goes down the wipe path. A first run where the store root holds only the security file, or its temporary, does not. A stray entry in the launch folder triggers the wipe. A missing folder does not, while an unlistable one does. A valid marker behaves as before. The change-password failure text carries the "try again" wording when room is short and nothing extra otherwise.